A power loss in the middle of a log file rotation can leave a layout that recovery should accept. The writer names the new file in checkpoint.meta only once the old file is whole on disk. After such a loss, the old file may end short of the length the new file's link claims, or be torn, while the new file holds some frames, a partial link, or nothing. Until the metadata names the new file, the log should end in the old file, and the files after it should be left out rather than reported as corruption. Opening must then clean up durably and carry on writing.

The rule rests on one ordering promise from the writer. A rotation first makes the old file whole on the disk and only then names the new file in checkpoint.meta. So if checkpoint.meta still names file 0 with its recorded length, any later file belongs to a rotation that never finished, and none of its frames were promised to anyone. If the metadata names file 1 instead, file 0 was whole when that happened. A short file 0 is then real damage, and recovery must keep reporting it with the existing "holds N bytes of whole frames where M were written" message. That message probably already exists for the whole-chain check. The same has to hold when the metadata carries no lengths, because then the writer's promise cannot be trusted to fix where the log ends.

Probably today recovery treats any gap between a file's content and the next file's link as corruption, whatever the metadata says. That is too strict for this window. I want a single table-driven test that calls recover_internal with an explicit metadata value and covers every shape of the cut-short rotation. One shape is an empty file made ahead after a torn file 0: nothing is dropped and the tail is cut back. Others are file 0 short of the link, file 0 torn, and file 1's link itself torn, which should all drop file 1. Two files after file 0 should drop both, and highest_sequence should fall back to 0 whenever anything is dropped.

The negative cases matter as much as the positive ones. One is metadata naming file 1. Another is metadata without lengths. The last is a torn file 0 where file 1's link points before the tear, at the end of the first whole group. In that last case file 1 really does continue the log, so the tear is damage inside the chain, not a dangling tail. It must fail with "the frame at byte 23 is damaged" rather than being quietly truncated. Without this case the new leniency could swallow real corruption.

For the passing cases I check several things. The records must be exactly kNode1 and kCommit. The dropped paths must match in order. damaged_tail should appear only when file 0 is torn, with valid_end equal to a.size(). Comparing paths rather than whole dropped entries keeps the test independent of whatever else a dropped entry records.

Recovery alone is not enough; opening also has to act on it. With torn file 0, full file 1, and checkpoint.meta naming file 0, open_mem must produce two notes. The second should start with "Removed the log file ... (N bytes): it goes on". File 1 must be gone, and its removal must be durable, which durable_entry confirms, so a second loss cannot bring it back. File 0 must be cut back to a. A following log_group of kNode2 and kCommit must land in file 0, and a fresh recover must return all four records.

The recovery and open paths that drop later files, and the note text, probably need a look in the recovery code itself. The writer's side of the ordering promise is exercised by the writer tests.